Tools > Texture Font Wizard currently opens only one flat form: font, style, size, characters, antialias, pitch and texture width. That form always edits the selected preset in place. There is no way to pick, copy, rename, describe or delete presets, and no stepped flow like the wizard users know. The command should open the real multi-page wizard instead. Its first page manages presets. Later pages choose the font and the generation options. On "&End" it creates a new document holding the font texture. The old single form and its prompt hook should go away, so there is only one path to maintain.

Right now CMD_FONT_WIZARD is handled inside CMainFrame::installDefaultHandlers by calling fontTexture(). That function loads a FontPresetList from settings and takes the selected preset, or FontPreset::standard() if none is selected. It passes the preset to prompts().fontTextureOptions. In the Qt build that runs QtPrompts::fontTextureOptions, a QFormLayout dialog titled "TexFont Wizard". If the user accepts, fontTexture calls CBitmapDoc::generateFontTexture with a createDocument callback and writes the edited preset back into the list. The user can only ever touch the one selected preset, so all the preset management a wizard is supposed to offer is missing.

The replacement is a proper wizard dialog with pages, Back/Next buttons, a preset list and validation. It lives with the other tool dialogs, and runFontWizard(CMainFrame&) sits next to installToolDialogs. I could have grown the single form into a bigger form behind the same Prompts hook. That would keep the wizard's page logic hidden behind an interface that also has to serve ScriptedPrompts. The wizard does its own navigation, and it reports errors through the Prompts it is given, which ScriptedPrompts records in prompts.messages. That fits a real dialog built on SettingsStore and Prompts, with a generator callback it runs on "&End". So the Prompts virtual fontTextureOptions, its FontPreset forward declaration, the QtPrompts override, and the QFontComboBox and font_preset.h includes in this file all go. The header comment at the top of the file should then list "Create Mask" among its dialogs instead of the font texture dialog.

Some details of the old dialog must not be lost. It cut Qt's "Family [foundry]" suffix off the family name, because fontconfig does not know that form. It also reset cellWidth and cellHeight to 0 when autoCell was set and the face, size or style had changed, so stale measured cells were not reused. The new font page probably needs both rules. I should check that it keeps them rather than assume it does. The old code also clamped style to 0..3, size to 1..400 and antialias to 0..2 when filling its widgets. The wizard's controls need comparable bounds. The test expects that a size which is not a number keeps the user on the page.

Elsewhere, CMainFrame loses fontTexture() and the CMD_FONT_WIZARD handler. The constructor calls installToolDialogs(*this), which probably now binds the command to runFontWizard. I need to confirm that the command still reaches the wizard, and that it is not left unhandled or bound twice. The generator callback writes the measured cell back into the preset, for example cellWidth. Saving the presets afterwards should keep that value for the next run, as the old save after generation did. The method declaration probably goes from the main window header as well.

In the tests, the ToolPrompts override of fontTextureOptions can no longer compile, so it goes. So does EditorTools.FontTextureOpensANewDocument, which drove the old form. It checked that cancelling creates no document, that a run opens one 256-wide document with more than 90 positions shown in the position window, and that the chosen face is kept in the preset. Some of that still needs to be covered by the wizard's own tests.

A new FontWizard test builds the dialog against MemorySettingsStore and ScriptedPrompts, with a stub generator. On a first run it pins the page titles ("Step 1\tchoose/create a preset", "Step 2\tchoose a font"), that Back is disabled on page one, and the single "Standard" preset described "Arial 11, 256x256". It also pins "Copy of"/"Copy (2) of" naming, description editing that disables New, and rename validation with the exact messages for an empty or prefix-clashing name. Finally it checks that the last preset cannot be deleted, with the message "Cannot delete item 1".